Numbers come out in different shapes depending on which part of the tool prints them. The envelope writer uses shortest round-trip text. The reader's out-of-order key error prints 17 significant digits. Bake and evaluate output use printf-style "%.4g" and "%g". The same value should read the same everywhere, so messages and written files agree and can be compared by eye.

The envelope writer's put_number calls std::to_chars straight into the output buffer, limited by a local NUMBER_TEXT_LIMIT of 24, which is sized for the longest shortest text of a double. It is the only place in this file that needs <charconv>. The shared formatter in formats/point_format.h already writes shortest text through format_number and gives its buffer size as NUMBER_TEXT_SIZE. So I'll have put_number advance out->at by whatever format_number returns, and define NUMBER_TEXT_LIMIT from NUMBER_TEXT_SIZE so the line budget in KEY_LINE_LIMIT_BYTES and the buffer size cannot drift apart. One detail: format_number writes a terminating NUL, which the old to_chars call did not. The limit has to count that byte, but it does no harm because the next put overwrites it. The "-0" and exponent behaviour should stay as before; that still needs a look in format_number.

Alongside this, the reader's ordering error switches to format_short_number, and the bake messages move to format_rounded_number with 4 digits for distances and times and to format_short_number for frame rates. A test for the rounded form should pin down plain output with no exponent in the ordinary range, carry-over such as 9.99996 rounding to "10", -0 printing as "0", infinity, and clamping of a very large digit count.